The test sources do not follow one layout. Class braces sit on the same line as the declaration, while function braces go on the next line. Many statements run far past a readable width, such as long QSqlDatabase set-ups, SQL strings and QTest::addRow data rows. This makes diffs noisy and review tiring, and every editor leaves its own marks. I want the test files, this utilities test included, brought into one consistent, tool-enforceable style with a fixed line width. Nothing a test checks or how it behaves should change.

The utilities test works, but its layout is mixed. TstUtilities opens its brace on the declaration line, while the member functions below it put theirs on a new line. Several lines are much longer than anything around them. Examples are the addDatabase calls for the "check" and "row" connections, the SELECT on Erreurs ordered by rowid, the QDateTime::fromString parse, the no-break-space data row, and the ConvertNullStr comparison on a QSize variant. The sibling test classes for the article catalogue, the database and the recordset have the same problems. So this is a project-wide habit, not something local to this file.

The cause is that nothing applies a style, so each edit keeps whatever its author typed. Fixing a few lines by hand would drift again. I want to run the formatter over the test sources in one pass and keep its output exactly, so that later runs in a check are stable and produce no changes. That argues against hand-tuning the results, even where the tool's choice looks slightly odd.

The tool makes a few choices I have to accept. Class braces move to their own line, matching the function braces already in place. Long initialisations break after the equals sign. Long QSqlQuery constructions break after the opening parenthesis, with the database argument on its own line. The QCOMPARE on ConvertNullStr wraps its expected QString() under the first argument. In the crypte data rows, the formatter breaks between adjacent string literals in a << chain. So the "empty" and "simple" rows end up with one literal per line, and "key reused from its first letter" is rearranged around "aaaaaaaa". This looks uneven, but the values and their order are unchanged. Forcing it back would only be undone by the next format run.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same. That covers the ones with the narrow no-break space, the þ and € characters, and the "N°: 13 Incompatibilité de type" message. The rows in the other files that use N'…' literals and emoji also matter. Where the formatter splits a long SQL string into adjacent literals, as it does in the trigger text and Recordset query of the other test classes, the pieces must join back into the same statement. I need to check that no space is lost at a split point. The comments in the crypte data explain the 255 wrap and the code page, and they must stay attached to their rows.

Everything in the test tree should be formatted together. Otherwise the style stays mixed and a format check would fail on the files left out. The catalogue, database and recordset tests already get the same treatment. I should probably also check whether production sources are meant to follow the same style or are left for a separate pass. I should also check whether a CI or pre-commit step runs the formatter. I should not assume one exists.

Verification is simple. Every test should build and pass with the same set of data rows, names and expected values as before. For example, logRows still expects 2, and the timestamp is still parsed within the 60-second window. Running the formatter again over the tree should report no further changes. That shows the layout is stable and not hand-edited.